The streaming parser reads its input one Unicode character at a time into a 16-character ring. That makes long streams slow to scan, and a plain scalar can't be read as a single line the way it can over a whole text. Streaming should instead work on blocks of bytes while still using constant memory, and stay a drop-in peer of the in-memory parser.

Right now the parser header has a constructor that takes a `std::unique_ptr<CharSource>` and is gated on `Input` being `RingInput`. It has a `RingParser` alias, and its top comment says the parser_*.cc files instantiate for TextInput and RingInput. In the input header, RingInput pulls characters one by one through `next_char` into a 16-slot window. I'm replacing that with a byte-window input, `StreamInput`, in its own header, fed by a `BlockSource`. Once that exists, the character ring and `CharSource` go away.

For this file the work is mostly renaming. The stream constructor takes a `BlockSource`, its `requires` clause becomes `StreamInput`, and it keeps comment events on. The alias becomes `StreamParser`, and the comment is updated to match. Other places also need updating. These include the explicit instantiations, the `if constexpr` on the input type in begin_document that clears anchor names per document, the scanner alias and its windowed plain-scalar path, and the tests, which now build from `StringBlockSource`. Tests should confirm that document markers are detected the same way on both inputs.